The map for part 2 of level 4 is only two flat floor strips. There are no steps in the floor, no door, no ceiling and no east wall, so the cave does not match the level's real layout, and the player can walk off the east end. I want part 2 to hold the actual cave terrain, with a test that pins that layout down.

Right now `BuildLevel4Map(2)` lays two floors: row 27 from column 3 to 60, then row 26 from column 61 to 240. Beyond column 240 on row 26 there is nothing, and the current test even asserts that (241, 26) is empty. Part 1 already puts its terrain in `BuildLevel4Part1Terrain`. I will do the same for part 2 with `BuildLevel4Part2Terrain` rather than stacking more `Floor` calls inside the branch, so the map builder stays short and the cave's details live in one place. The floor steps between rows 27, 26 and 25. It sits at 27 up to column 24, at 26 from 25 to 28, at 25 from 29 to 33, at 26 from 34 to 119, at 25 from 120 to 178 and at 26 from 179 to 240. There is also a door around column 100, a ceiling whose lowest row at column 150 is 16, and a solid wall at column 241.

The test should check the first and last column of every floor run. Each of those cells must be solid, and the cell just above it must be empty, so a step placed one row off or one column off gets caught. It should also check that the door is solid at rows 23 and 25 of column 100, and that the ceiling is solid at (150, 16) with (150, 17) still open, so the ceiling does not drop into the walkable space. Last, (241, 26) must now be solid, which reverses the old assertion.